Several test files each carry their own copy of small helpers, such as finding a hosted plugin's parameter by its displayed name, reading the applied script text, and building a distinctive patch. The copies should be shared so the tests look things up the same way and stay in step.

This test file has a local findParameter. It walks instance.getParameters(), compares getName (1024) with the name it is given, and returns the match or null. shapePatch calls it and asserts the result is not null. The host-state trailer test open-codes the same loop and quietly skips a name that matches nothing. So a misspelled parameter name fails here but passes silently there. I am moving the lookup into the shared hosted-plugin test header as partiva::test::findParameter. It takes a juce::AudioProcessor& rather than the plugin instance, so any processor can use it, and an AudioPluginInstance still binds to it.

Here the local definition goes, and shapePatch calls the namespaced function. Its not-null assertion, which names the missing parameter, stays as it is. The trailer test should switch to the shared lookup and gain the same assertion. The tests themselves pin down the behaviour: the same chord should render as before.